When a request fails, the network status observer checks whether the main server is reachable by opening a socket to it. That connect attempt is fully blocking. On a dead or filtered route it can hang for as long as the operating system allows. Shutdown or another caller then waits on a probe nobody needs. The reachability check should give up after a bounded time. It should also stop promptly when the caller no longer wants the answer. Plain socket connections used elsewhere should keep their current behaviour.

Today CSocketAdaptor::connectSocket resolves the host and walks the address list. For each entry it creates a socket and calls platform::socketConnect, which loops on ::connect through EINTR and blocks until the kernel decides. Nothing limits the wait, and nothing lets another thread cut it short. So checkConnection, called from disableNetwork, can stall for a long time. Because of that, the observer cannot keep a probe off its mutex without risking a shutdown that waits on it.

I'll keep the existing signature as a thin forwarder passing -1 and a null abandon pointer, so existing callers are untouched. An overload takes timeoutMs and a pointer to an atomic abandon flag. I compute one deadline up front, so the timeout covers the whole address list, not each entry. Each entry gets whatever time is left, clamped at zero, through the new platform::socketConnectWithin. That call does a non-blocking connect with sliced poll so it can watch the flag. A negative timeout keeps the old blocking path, so the deadline computed in that case is simply unused. The loop also stops before trying another entry once abandon is set. If it is already set before the loop, I set errno to ECANCELED so the failure reports the right reason.

Edge cases: an exhausted deadline hands zero to the platform call, which should then report ETIMEDOUT. The abandon check in the loop condition means the last failed handle's errno is what callers see. Tests should pin down three things: an unroutable address fails within roughly the timeout, setting the flag mid-connect ends it quickly with ECANCELED, and the old overload still connects normally.